The VXI-11 client has two problems with badly behaved peers. A peer that keeps sending bytes but never the reply being waited for can sends replies to other calls, empty record fragments, or a slow trickle. Each VISA call should still end at its time-out plus the client's usual reply margin. Large stale replies streaming past a read should not be buffered in memory, and the read should still get its own reply. A host that accepts the connection but then stays silent at open should give VI_ERROR_TMO, not "resource not found". Once the peer behaves again, the link should keep working.

Today the read path in the transport sizes the RPC client's maximum record to roughly what the caller asked for plus a fixed overhead. It receives the whole reply into a byte vector, parses it with an XdrReader, and then copies the data out. With a 64 MiB request, a record of nearly that size is accepted and held in memory. If the replies arriving carry other xids, each one is probably buffered in full before being dropped. So a peer that streams 40 MB replies to calls we never made can cost that much memory per reply. Separately, the open path reports a host that takes the TCP connection and never answers as VI_ERROR_RSRC_NFOUND, as the existing openTimeoutBoundsCreateLink expectation pins down.

The outcome I want is that wrong-xid replies, empty fragments and trickled bytes never extend a call. open is bounded by its own time-out. A query is bounded by the I/O time-out plus ReplyMarginMs, which is one second. close is bounded by CloseTimeoutMs. The classification should also change: something at the address that stays silent is a time-out, and only nobody listening is "not found". The same applies one level down, so a port 111 that accepts but never replies should also be a time-out at the open time-out. The interop test covers that, and a missing listener on another loopback address still gives "not found".

For memory, I could cap setMaxRecord at a smaller value. But that would refuse legitimate large device_read replies, or split them into many more round trips. Instead the read should send one device_read for everything still wanted, then receive the reply's data straight into the caller's buffer through a record reader. That reader handles headers through a small read-ahead and takes large data directly, fragment headers included. Stale records are skipped in pieces rather than collected. Writes can go out from the caller's buffer the same way instead of being copied into the XDR writer. Because maxRecvSize now bounds a single record fragment, I clamp it to 1 GiB.

The edge cases come from the stream itself. A record can be split at any byte. An empty fragment can sit mid-record. A record can end before the requested length, which must come back as a protocol error rather than a hang. A half-read record has to be dropped cleanly so the next call starts aligned. After a timed-out query, whatever remains of the hostile stream must be discarded, so a second *OPC? query returns 1.

Other parts also need changes. Transport::read has to take a ReadTarget, with the buffer overload brought in through a using-declaration. The oncrpc tests need to drive the new reader over a socketpair at several write sizes. There also needs to be a scripted hostile core that answers a chosen procedure in each bad mode, plus a helper that reads and resets peak resident memory.

In this file, a data-driven test covers CreateLink, DeviceRead and DestroyLink against the OtherXids and EmptyFragments modes, and DeviceRead also against Trickle, each with its bound and a one-second slack. The existing open test now expects VI_ERROR_TMO. The memory test reads into a 64 MiB buffer while HugeOtherXids streams the stale replies. It checks that the reply is "1\n" and that peak resident growth stays under 16 MiB. The buffer's pages are only touched where data lands, so the buffer itself does not inflate the measurement. The test skips when the kernel cannot reset the peak counter.